The main fetch path can be held up by a server that keeps trickling data, because it has no limit on the whole exchange. It can also fill a worker's memory with an endless answer, and it gives up on the first network hiccup. Bound fetch's total time and body size, and try transient failures again. Picture downloads get their own, smaller size bound.

Today fetch builds a TransferRequest with the connect and idle limits from webLimits and hands it once to transfer. A server that sends a byte now and then never trips the idle limit, so the call can run as long as the server likes. The body grows with no bound, and a dropped connection or a reset is returned to the caller as an empty body. The limits header now has a total time, pageBytes and pictureBytes, and a retry count with a doubling delay. The transfer layer honours a bodyLimit and marks failures as retryable or not. There is also a retriedTransfer wrapper. So fetch should set totalLimit and bodyLimit and call retriedTransfer, passing the request by reference so it can be sent again, instead of moving it into transfer.

Pictures need the smaller bound. Rather than add a limit parameter to the public fetch signature and touch every caller, I keep fetch as it is and move the body into an anonymous-namespace helper, fetchUpTo, that takes the limit. Then fetch and a new fetchPicture, a plain GET with no caller cookies or extra headers, both call fetchUpTo. The fallback paths in the other file get the same treatment. Cookie merging still happens only when result.sent is true. Tests should pin three things. An oversized body comes back empty and is not retried. A stalled or failing server is tried again the configured number of times. A trickling server is cut off at the total limit.